Every command the configurator sends is written to an audit log, and that write happens on the GUI thread. If the log sits on a share that stops answering, or the path is something that blocks when opened, such as a FIFO with no reader, the window freezes. Writing the audit log must never hold up the operator, and a log that cannot be written must leave the command's result unchanged.

Today TForm1::LogCommand builds the record and calls FAuditLog->Append(record) directly. TAuditLog is created in the constructor when an audit folder is set. Append opens and writes the file synchronously, so a slow or blocking target stalls the window for as long as it blocks. Catching errors does not help, because the problem is waiting, not failing. I want the record handed off and written on a thread the log owns. The form then posts and returns. I am swapping the member, the forward declaration and the AuditLog() accessor to the queue type rather than adding a worker only inside LogCommand. That way one object owns the thread and outlives every post.

Because writes become asynchronous, tests that read the CSV right after a click race the writer. They need a way to wait until everything posted has been written, with a timeout, before reading rows. A new test should put a FIFO at the audit file's path and click a command. It should check that the click returns quickly with the normal success result, and that the log reports an error saying the target is not a regular file. It should also check that the FIFO is still a FIFO afterwards. Whether the queue drains or drops records when the window closes still needs a look.